The monotonic clock alias and the helper that turns two clock readings into seconds are written out twice, in the Viterbi code and in the batch diagnostics code. The batch binding also calls the raw standard clock itself. All diagnostic timings should come from one shared, consistent definition.

Today the Viterbi file keeps a private `seconds_between` in an anonymous namespace that returns 0 when `b < a`. The tokenizer core has its own copy, declared in its header, that returns 0 when `to <= from`. Both copies split the count into whole seconds plus the leftover nanoseconds, so equal readings give 0.0 either way and they agree in practice. Still, two copies can drift apart. The Viterbi copy only avoids a clash with the other because it is local. The binding reaches `seconds_between` through the tokenizer header, yet it calls `std::chrono::steady_clock::now()` directly.

I'll move the `Clock` alias and one `seconds_between` into a small shared header, probably `clock.hpp`. Then I drop both old definitions, drop the declaration and `<chrono>` from the tokenizer header, and make the binding use `Clock::now()`. Any other caller that relied on the tokenizer header for `seconds_between` will need a look. A test should check three things: a reversed or equal pair returns 0, a span over a whole second keeps its fractional part, and batch and Viterbi diagnostics still report non-negative totals.